The two tests on local-page requests each declare their own copy of the same alias and the same two example pages: a page handed over by pagelift and shown from its file, and a listing on a site. Both tests should share one set of these fixtures. Then the examples cannot drift apart, and further tests in the file can reuse them without copying them again.

Right now ScriptsReadNothingAndLocalFilesComeOnlyFromThePagesFolder and ALocalPagesRemotePartsAreFetchedByTheProgram each begin with a local `using R = QWebEngineUrlRequestInfo` and with identical `handedOver` and `site` QUrl constants: a local-file ViewSource.Htm under the user's Fieldferry folder, and an https listing page. The duplication is all that is wrong. Behaviour is fine, but if one copy changes and the other does not, the two tests quietly stop describing the same pages. I am moving the alias and both URLs to file scope, just after NamedHosts, with a short comment saying what each page stands for.

The `NamedHosts names` guard stays inside each test. Its destructor resets the host resolver, so it has to live per test and must not become a global. The URL constants are plain values built with QUrl::fromLocalFile and a string constructor. They probably do not depend on a QCoreApplication existing, but I should confirm that constructing them statically is harmless. No test logic changes. The case tables in each test keep referring to `handedOver`, `site` and `R` under the same names, so the only check needed is that both tests still compile and pass unchanged.